The simulator test file still carries a plain unit test of the answer checker, ResponseCheck.ChecksumInTheTrailerDecides, which needs no simulator at all. Response checking is being reworked or moved elsewhere, so this file should hold only the simulator tests and stop pinning down how CheckResponse judges the checksum in an answer's trailer.

Right now, after the OnSim tests, this file has ResponseCheck.ChecksumInTheTrailerDecides. It builds a good Data answer from a 17-byte header, EncodeDataBlock(DefaultParameterSet()), Checksum(field) and a "Q\r\n" trailer, then changes one character at a time. It expects Corrupted for a change in the data field or a checksum digit, and Answered for a change in the header, when the "Q" is missing, or when a non-hex character sits in the checksum. An answer with a blank header and trailer around the data field is also Answered, and an answer one byte short or long is WrongLength. This is a pure CheckResponse test that shares no fixture with OnSim, and it hard-codes positions 3, 20, 109, 110 and 113.

I am taking the whole test out of this file and leaving the OnSim tests and the namespace closings as they are. If the checksum rules stay, the same cases probably belong beside CheckResponse's own tests, so I still need to check whether that file covers them or should take them over. If the rules change, those tests should encode the new ones. Either way, I need to confirm that nothing left in this file still needs the helpers the test used, such as Checksum, EncodeDataBlock or the Outcome alias.